The test code has two separate ways of asking /proc whether a process has ended. One is an iostream-based ProcessState/ProcessEnded pair in a test header. The other is a stdio-based Ended helper in the processes tests. Either can drift from the other. I want one shared way to read a process's state and tell whether it has ended, used by both test suites.

Right now the test header defines ProcessState inline. It reads /proc/<pid>/stat, finds the last ')' so that names with blanks still parse, and returns the state character, or 0 once the process is gone. ProcessEnded treats 0 or 'Z' as ended. The processes test has its own Ended, which does the same job with fopen, fgets into a fixed 512-byte buffer and strrchr. It also counts a missing file, a failed read, or no ')' as ended. That is two parsers for one fact, and they could disagree on edge cases.

I'll move the pair into a testkit ProcessState header and include it in both places. In the test header I'll add using-declarations so existing callers keep the unqualified names. The processes test will call testkit::ProcessEnded directly, and its cstdio and cstring includes can go. A test should pin down that a live process reads as not ended, a reaped one reads as ended, a zombie reads as ended, and a name containing ')' or blanks still parses.